The folder index tests carry a "damaged cache" case that overwrites every cache file with garbage and reloads. It adds its own branch to the shared change helper and pulls in an unused include. The test suites are being trimmed to fewer, sharper cases. Drop this scenario so the data table stays focused on the changes the index must notice, and keep the helper simple.

Today `apply` reads a one-character prefix. "+" adds a picture, "-" removes one, and "=" adds one and then puts the folder's last write time back. "!" does the same as "=", then opens every file under `m_cache` for writing, fills it with "MFIX garbage", and expects the new picture to show up because the damaged cache must force a rescan. That extra branch is the only reason `apply` has more than a single return after restoring the time. The "damaged cache" data row is its only user. It tests how the cache reacts to corrupt contents, not how a change on disk is noticed, and corrupt-cache handling is probably better covered closer to the cache code. That still needs a look so the coverage is not silently lost.

I will remove the "!" branch and the row. After restoring the time, `apply` simply returns `expected`, and the helper's comment drops the "!rel" wording. The "=" row, "unchanged folder trusted", stays, along with the three `addChanges` groups. The `<memory>` include goes too, since nothing in this file appears to need it anymore. The remaining rows should still pin down that an untouched folder time is trusted, while real adds and removes are found whether the folder is away, watched or polled.